Adding two doubles in extended precision and then holding or storing the result as a double is slow wherever extended precision is done in software. Strip edges and function plotting do this constantly, so drawing suffers. Callers that already sum two doubles this way should get a faster path that returns exactly the same double, or raises exactly the same error, as the extended step does today. That includes double-rounding ties, overflow, NaN, infinities and signed zeros. Nothing visible may change except speed, and a test should demonstrate that the two agree.

Today every sum of two doubles that has to come back as a double goes through TExtended. Held(static_cast<TExtended>(a) + b) does this in the strip edge code and in a local HeldSum helper in the figure code, and Stored(Sum(x, step)) does it in PlotFunction. Where TExtended is software, each of these additions is expensive. In almost every case the answer is fully determined by the two doubles: their exact sum, rounded once to nearest double, is what the x87 produces after its 64-bit rounding and then the 53-bit one.

The exception is the double-rounding tie. If the exact sum sits within 2^-64 of its magnitude of a halfway point between doubles, the 64-bit rounding can land on the tie, and the second rounding then goes to even. So I take the exact sum as a double-double with ExactSum. I accept its nearest double only when CertainlyNearest shows that the sum lies farther from any tie than a bound of (|a|+|b|)·2^-63, which is twice the worst shift. Otherwise I fall back to the extended step. I also fall back whenever either operand is not below 2^900 in magnitude, which covers infinities, NaN and anything near overflow. That way Held's and Stored's exception behaviour stays exactly as it is. Redoing the whole computation with a software emulation of the two roundings would be more code, with more chances to get it subtly wrong.

HeldSum and StoredSum become public declarations beside Held and Stored, and the figure code's private HeldSum goes away. StripRightEdge and PlotFunction call the new functions. Other Held(a + b) sites probably exist elsewhere and still need a look.

The test should compare outcomes bit for bit, including the text of any exception, against the plain extended expressions. Random pairs should cover close and distant exponents and both signs. Every fourth pair should be a deliberate near-tie: b set to half a unit in a's last place plus a small excess. Fixed specials should cover max+max, inf−inf, inf+1, NaN, exact cancellation, −0+−0, the smallest subnormals, and 2^950 operands that skip the quick path.